Today a conversion run makes exactly one output per document and preset. The only way to fill texts with user fields such as "{recipient}" is to give one fixed set of values for the whole run. A user who wants a personalised copy of the same document for each person on a list has to run the converter once per person, and rename each result by hand. The user should be able to hand the convert command a table of field values and get one copy per row. Each copy should be filled with that row's values and named from a chosen pattern. A pattern that mentions an unknown field should refuse the run before anything is written.

Right now `Run::Plan` walks presets and then documents, and builds one `PlannedOutput` per pair, with fileIndex set to the document's 1-based position. Folder names come from `BaseNameOf` and either stay as the document's own name (for mark removal) or pass through `GetFullFileNameForPresetIndex`. `FieldsFor` merges `options_.fields` with file, preset, date and time. So there is no place for per-output values, and the progress maximum assumes presets × documents + 2.

The options gain a list of copies, each a `FieldValues`, and an optional name template. I'll add a third loop over copies inside the document loop. `PlannedOutput` gets a `copy` index. fileIndex becomes d × CopyCount() + c + 1, so it stays 1-based and unique within a preset. `CopyCount()` returns at least 1, so an empty copies list behaves exactly as today: one output each. The progress maximum and numOfPDFFilesForConversion are multiplied by the copy count so the bar still ends where it should.

`FieldsFor` takes the copy index and overlays that row's values on the run's fields. It does this before setting file, preset, date and time, so those built-in names are set after a row and take precedence over it. A copy index beyond the list adds nothing, which covers the no-copies case. `RequestFor` passes the planned copy. I could have expanded the copies into separate synthetic documents instead, but that would break the document index that results and sources rely on. Keeping the copy as its own axis is cleaner.

Naming moves into a `BaseNameFor` helper. If a name template is given, it is expanded with the copy's fields and run through `SafeNameComponent`. The test expects "Bob/Eve" to become "Bob_Eve". An expansion that comes out empty falls back to the existing rules, so a blank row value can't produce a nameless file. Name clashes are still resolved by `OutputPathInFolder` against `taken`. `DestinationIsFile` gets a copy count and is true only when there is one preset, one document and at most one copy. The header gives it a default of 1 so existing callers keep compiling. The command line has to pass the copy count when it decides whether the destination is a folder. It also has to read the fields file, reporting a parse failure as "nothing was converted", and accept the name-template option.

`UnknownField` must also check the template. I expand it against the fields of copy 0 for each preset and refuse with "the name template: …; nothing was converted". That relies on every row having the same names. The fields-file reader probably enforces this already, since it fills short rows with empty values and rejects rows with too many. When the template fails for every preset I report it once, on the first preset checked. The `problem` string moves up so both checks share it.

The test should use one document, one preset with a "{recipient}" text, two copies and the template "{file}-{recipient}". It should assert two outputs, named report-Ann.pdf and report-Bob_Eve.pdf, with different contents. Then it should change the template to use an unknown "{who}" and assert the exact refusal message and that no results were made. Separate tests should cover CSV parsing (BOM, quoted commas, doubled quotes, embedded newlines, unclosed quotes) and the fields-file validation messages.